Choosing a format in Save As is unreliable. The format is guessed by searching the whole typed path for ".PNG", ".JPG", ".GIF" or ".BMP" anywhere, with BMP winning. So "out.jpeg" saves as PNG, "pic.bmp.gif" saves as BMP, and a folder called "X.JPG" turns every file inside it into a JPEG. A bare name is written with no extension and ignores the chosen filter. Existing files are replaced without asking. The open dialog offers no filter at all.

Opening a file that cannot be shown also wipes out the picture currently on screen. The user is left with an empty or 0 × 0 image.

The wanted behaviour:
- The format follows the file name's own last extension, including .jpeg and .jpe, and TIFF works too.
- A name without a known extension takes the selected filter's format and its extension.
- The user is asked before any file is replaced.
- The open dialog lists the formats that can be read, plus "All files".
- A failed open reports the problem and keeps the current picture and settings, so the picture can still be saved.

Today the save path works out the format by upper-casing the whole path and looking for the four known extensions as substrings. BMP is tested last, so it wins. The tests pin this odd behaviour exactly. ".JPEG" does not contain ".JPG", so it falls back to PNG. "pic.bmp.gif" becomes BMP. "X.JPG/out.png" becomes JPEG because the folder name is searched too. A name with no extension is saved as PNG under exactly the typed name. The save dialog has no default extension and no overwrite prompt, and the open dialog's filter is empty. None of that is what a user expects from a file dialog.

I want the format to come only from the last suffix of the file name, never from folders. The obvious cheap fix would be to keep the substring search and apply it to the file name alone. It would still let "pic.bmp.gif" become BMP, and it would still miss .jpeg and .jpe. So I'll replace the current format-choice code with a lookup keyed on the final suffix. That lookup should be case-insensitive, recognise the JPEG aliases, and also recognise TIFF. TIFF has no kind in the test's own enumeration, so its test checks the file signature: "II*" or "MM".

For a bare name, the format should come from the filter entry the user selected. I'd rather read that entry's first pattern out of the filter string than keep a separate index table. That way the filter text stays the single source of truth, and an entry that names nothing, or an index out of range, falls back to PNG.

There are edge cases:
- The name's own extension takes priority over the filter. "typed.png" with the JPEG entry selected stays PNG.
- A suffix that names no format is not an extension for this purpose. "notes.v2" with the BMP entry becomes "notes.v2.bmp".
- The plain typed name must not be left behind as a file.

Setting the dialog's default extension and overwrite prompt in the form's setup covers the normal case. But when I append an extension myself, the resulting file was never shown to the dialog's prompt. So if that name exists, I must ask separately, and a "no" must leave the old bytes untouched. If the name came back from the dialog as is, the dialog already asked, so there must be no second question. The layout test also changes: it should expect the overwrite prompt, and an open filter that starts with "Images|", lists at least png, jpg, jpeg, gif and bmp, and ends with "|All files|*".

On opening, the current code loads into the shown picture before knowing whether the file decodes. That leaves it empty or holding bytes that measure 0 × 0. I'll check that the file actually decodes before touching the control. The failing cases to cover are:
- a missing file
- an empty file
- text bytes
- a truncated PNG
- a header claiming 200000 × 200000
- a directory named "folder.png"

Each must produce a message that names the file and says why.

The tests should pin several things. First, the picture and reflection stay as they were after each failure: width 320, reflection size 77, control size 320 by 240 + 77. Second, saving afterwards still works, with the exact image size the test expects. Third, a good file still opens after the failures. The test harness script also needs a way to answer the dialog's filter choice and queued confirmations, and to record the questions asked.